The two nlohmann adl_serializer specializations for QString and QStringList put "template <>" on its own line, unlike the other template declarations in the project, which keep the template head and declaration together. Making them match keeps the style consistent and formatter diffs quiet.

Today both explicit specializations open with a bare "template <>" line followed by "struct adl_serializer<...> {". Elsewhere the code writes template heads inline, for example "template <typename Record> void read(...)" in the JSON reading helpers and "template <typename Operation> void expectSqliteError(...)" in the store tests. The project's formatter setting probably does not force a break after template declarations, so these two blocks stand out as the odd ones. I am joining each head onto the struct line.

Nothing else changes. The to_json and from_json members, the comment saying that reading anything but a string throws nlohmann::json::type_error, and the namespace all stay as they are. Behaviour is identical, so no test needs to pin anything. I only need to make sure the file still compiles and that the formatter leaves it alone afterwards.